Products sold by weight through scale labels need fractional stock movements, with kilograms down to the gram. The test helper that reads back stock movements truncates the quantity to an integer. That hides the grams, so tests cannot check movements by weight. It should report the exact quantity.

The test helper `lancamentos` selects Tipo, Quantidade, NF, Motivo, Usuario and CodBarras from estoque_movimento and stores them in a `Lancamento` struct. It holds quantidade as an int, built from `toLongLong()`. Elsewhere, quantities are becoming doubles: the order item's Quantidade and QuantTela, the product model's Quantidade and Diferenca, and Kardex binding with setDouble. So a scale-label sale of 0.735 kg would write a fractional movement, and the helper would read it back as 0 or 1. An assertion on weight could never pass. I make the field a double and read the column with `toDouble()`.

I also cast Quantidade to DOUBLE in the SELECT. The column's storage type probably becomes a decimal, and the driver may hand a decimal back as a string or as an odd variant. Casting it in the query gives a plain floating value. Existing tests that compare against integer literals should still pass, since whole numbers compare exactly as doubles, but each still needs a look. A new test should sell a scale label and pin the exact kilograms written to the movement, to the gram.